The Windows test helper that runs under Wine carries its own stdin-reading thread, its own message pump and its own line-printing code. Another helper program probably needs the same "read a line, keep pumping messages, answer a line" behaviour, so this logic should be shared instead of copied. The helper also still has timing-measurement commands (readpng, ticks, and the ticks in heard's answer) that the tests no longer need and that make the protocol noisier. The helper should keep its command set and keep pumping messages between commands, and heard should answer with just the count.

Right now wmain creates a message-only window and then starts a detached std::thread. That thread reads stdin with ReadFile in 4096-byte chunks, splits on '\n', and sends each line to the main thread with PostThreadMessageW as a heap-allocated std::string under kCommand (WM_APP + 3). When input ends it posts WM_QUIT. The main thread runs GetMessageW. Anything with an hwnd, or any message that is not kCommand, goes to TranslateMessage and DispatchMessageW, so WM_CLIPBOARDUPDATE still reaches windowProc. Command messages are wrapped in a unique_ptr and dispatched by verb. None of this is specific to clipboards. It is the general part that any console helper running under Wine needs, and answer() with printf plus fflush is general in the same way.

I want to move both pieces into a shared header, tests/host/windows/programs/console_lines.h. It will provide quillet::test::say for writing a line and quillet::test::runCommandLoop(window, handler) for the read-and-pump loop. answer() becomes a one-line forwarder to say, so every call site stays the same. The verb dispatch becomes a lambda taking const std::string&. The header's own behaviour still needs a look, in particular that it dispatches window messages while waiting and returns when stdin ends. The comment I keep says messages are pumped while the helper waits for its next line, and that is the guarantee the listener depends on.

I could leave the thread in place and only pull out the printing. But the thread-and-post pattern, with its raw new std::string passed through LPARAM, is exactly the kind of thing that should live in one place and not be copied into a second helper. With it moved out, this file no longer needs memory, thread or kCommand.

With the dispatch now inside a lambda, control flow changes a little. In the old loop, the hold branch used continue to skip the rest of the iteration when OpenClipboard failed. Inside the lambda that has to become a return. Since answer returns void, I can write return answer("error open") the same way readPngRepeatedly used to. The formats branch builds its list with append and keeps the same output. std::_Exit(0) stays after the loop, so the process still ends without running static destructors once input closes.

I am dropping the timing features completely: ticks(), heardTicks, the stamp taken in windowProc, readPngRepeatedly, and the readpng and ticks verbs. heard now answers "ok <count>". The header comment changes to match: listen loses its trailing semicolon, heard is described as the notification count, and the readpng and ticks entries go away. A test that sends readpng or ticks would now get "error unknown". Any host-side test that parses two numbers from heard, or sends those verbs, has to change with this, and I will need to search for those callers.

Tests should confirm that the helper still prints "ready", and that set/read/formats/owner/hold behave as before. The listener path needs coverage too: after listen and a clipboard change, heard should report a count greater than zero, which shows messages really are pumped while the loop waits for input. Closing stdin should make the helper exit promptly.